Opening a large project is slow and takes too much memory, because each sheet's starting undo step holds a full copy of records that already sit in the project file. Saving has a similar cost when it starts a fresh undo history. The first undo step of an opened project should be taken from the file only when someone actually undoes to it. A save should keep the current step when it still matches the sheet. If another program has overwritten the file in place, undoing to that step should fail quietly and leave the sheet and its history untouched.

Today every undo snapshot is a `CUndoRedo` that owns its records in memory. After an open, the sheet's first step copies everything the sheet just loaded. For a drawing of a million records, that doubles the memory right after reading. `RestartUndo` then copies the sheet again on each save. Nearly always the first step is never undone to, so the copy is wasted work.

My plan is to let a snapshot point into the open project file instead: an offset and a record count, with the file handle kept open. `CUndoRedo::Ready()` reads the records in on first use and drops the handle. `Restore` calls it and returns 0 if the read fails. A save usually replaces the project by writing elsewhere and renaming over it, and a handle that is already open keeps seeing the old contents, so the step stays valid across saves. I could re-read the file by path instead of keeping it open, but any later save would change what that path holds, so I am ruling that out.

Failure now has to reach the callers. `Undo` decrements `undoPosition` before restoring, so when the restore fails it must step back up, leaving the sheet and position exactly as they were. `Redo` should restore `undoPosition + 1` first and only advance if that works. `NextSnapshot` reuses old slots, so it has to reset any file reference a reused slot still carries. Record 0 is the sentinel, so after loading I zero it whatever the file holds there.

For the save, `RestartUndo` should keep the step at `undoPosition` when nothing is pending and the sheet still equals it. `CSheet::SameRecords` decides that. For an in-memory step it compares sizes and does one `memcmp`. For a file-backed step it first checks that the sentinel is zero, then reads the file in pieces of 1 << 16 records and compares each piece. That way checking does not cost the full copy I am trying to avoid. If `pendingChange` is set, or the records differ, for example after a pan that moved records without pushing a step, the save gives the sheet's current state its own step.

One edge case is an undo to the file step after the file was overwritten in place by a shorter project. The read then probably fails past the end of the file, and the result should be a refused undo, not garbage. Another is an undo, redo, undo cycle: the second undo must work from memory because `Ready` has already loaded the records. There is also the case where only the screen position has changed, where origin has to come back along with the records.

The tests should pin these down. After an open, the first step's `records` is empty and `CanUndo` is false. With the file renamed over, as a save does, undo restores the loaded records, redo restores the change, and undo works again. With the file written in place, `Undo` returns 0, the records are unchanged, `undoPosition` stays 1 and `Redo` returns 0. An unchanged save keeps a single file-backed step that still undoes correctly. A save after a pan leaves one step and no redo, and undoing to it restores the panned records and origin. A save with a pending change gets its own step.